A storing file archive that goes out of scope while an exception is unwinding still writes its file, so a save that fails partway can replace a good document with a truncated one. That should leave the target untouched. Callers also need to take a memory archive's bytes without copying them.

Today a storing file archive that was never closed explicitly calls Close from its destructor and swallows any error. That is fine on normal scope exit. But when an ArchiveError or any other exception escapes while a document is being written, the same destructor still commits whatever was buffered. I will record std::uncaught_exceptions() in a new m_uncaught member when the archive is opened. The destructor then compares the current count against it and calls Abort instead of Close when the count has grown. I count exceptions rather than ask whether any is in flight because an archive built and finished inside another object's destructor during unwinding still has to commit normally. An explicit Close keeps its present behaviour, and the header comment gets a line about the unwinding case.

Separately, Data() only hands out a const reference, so a caller that wants to keep the bytes, such as a side buffer filled from a storing archive, has to copy them. I will add TakeData, which moves the vector out and leaves the archive empty. Its definition and the constructor changes belong in the source file. Tests should cover four things. A throw after some writes leaves the target file byte-for-byte unchanged. A normal scope exit still writes the file. An archive opened and destroyed inside a destructor during unwinding still commits. After TakeData, Data() is empty.